If the colour palette is destroyed while it is still open, the text item never hears that the palette is hidden. It stays with ending-the-edit switched off, so later losing the focus no longer ends typing. Closing the palette by destroying it should end editing normally.

In ITextElementToolBar::eventFilter, I tell palette events apart by comparing watched with m_palette, which is a QPointer<IColorPalette>. A Show switches m_item->setEndEditEnabled off and a Hide turns it back on. But a palette that is being destroyed still sends its Hide. By that point it is probably no longer an IColorPalette, and the guarded pointer may already compare unequal. So the Hide falls through and end-of-edit stays disabled.

I'll keep a second, plain const QObject* with the palette's identity. I set it right after creating and hiding the palette and compare only against it. I keep the QPointer for any real access, since the raw pointer may dangle and is used for nothing but an address comparison. The filter is installed only on the palette, so a reused address is unlikely to matter. A test should destroy the palette while it is shown, then check that losing the focus ends editing again.